Searching large texts with a pattern that starts with fixed text, such as a tool's output line beginning with a short label, is slower than it should be, because the engine gets no help from that known opening text. The compiled pattern should know its leading run of exact, case-sensitive characters, so a search can use it to find candidate positions. Patterns that begin with an alternation, an anchor, a group, an escape or a quantified character must report no prefix, or only the part before that point. Very long literal openings should be capped at a bounded length.

Today `parse` reads the pattern one character at a time. At each level it builds an atom per character, quantifies it when `startsQuantifier()` says so, and links it after `level.last`. Nothing is recorded about how the graph opens, so a literal opening like a few label words is only compared node by node from each start position. I want the parser to note, while building, the first atom of the literal run and how many plain characters follow. Doing this while parsing is cheaper and more reliable than walking the finished graph and guessing which node classes are exact comparisons.

A character is plain when it is not one of the metacharacters that `parse` handles specially (`^ $ . [ \ ( ) { | * + ? ] }`) and the IgnoreCase flag is off. With IgnoreCase on, characters become case-insensitive nodes, so nothing counts. The run stays open only in the pattern's own top level, meaning `LevelKind::kTop` with an empty `includeStack_`. Inner groups never reach this code, because `tracksPrefix` is false for every level but the pattern's own top level. Any non-plain character closes the run before its atom is read. A plain character that is quantified also closes it, and it is not counted, so "ab*c" keeps just "a". A top-level `|` is special: the graph then opens with an alternation, so the run is closed and its length is reset to zero, even if "abc|d" had already counted three. The length is capped at 64. Past a few words, a longer prefix only rejects the same texts a little later.

Some things still need a look. I have to confirm that `prefixOpen_`, `prefixLength_` and `prefixHead_` start as open, zero and null for each compile, and that the search side treats a length of zero as no prefix whatever `prefixHead_` holds. I also need to check that an inline flag change can only arrive through a group, which closes the run first.

Tests should pin down several cases. "abc" gives three characters with the head at the first atom, and "ab*c" gives one. "abc|d", "^abc", "\\.x" and a case-insensitive "abc" give none. A literal longer than 64 characters is cut to 64. Match results must stay the same for all of these.